The unit name that comes from a WSDL's location is made a valid identifier, and nothing more. It can still come out empty. It can also match a unit the generated code uses, so its file would replace that unit. Or it can be too long for a file name once ".pas" is added. Any of these makes the generated unit fail to compile. The name should always be a usable, distinct unit name that fits.

Today GetUnitFileName strips the dots from the name. When no URL is given, which is the unit's own name, it returns ValidIdentifier(Name). That yields a legal identifier but makes three guarantees short. The result may be empty. It may equal a unit the generated uses clause names, so the unit would collide with it, and its file would overwrite that unit's file. It has no length bound that leaves room for the ".pas" extension. The names made for namespace prefixes keep their current handling.

I'll add a static UnitIdentifier that handles these in order. It applies OrUnnamed over ValidIdentifier so the name is never empty. It appends an underscore when IsUsedUnitName matches. It then shortens with ShortIdentifier to MaxIdentifierLength minus 4. I need to check that the shortened name cannot land back on a used unit name. A test should cover an empty location name, a location named like a used unit, and a very long name that must end up at most MaxIdentifierLength - 4 characters.